While a markup edit is open, choosing Open asks right away whether to throw the edit away, before any file has been picked. If I answer Yes and then cancel the file dialog, or pick a file that will not open, the edit is gone for nothing. The "last region" capture also seems to replace the picture without asking at all. Open should only ask once a file is actually chosen, and the edit should be dropped only if that file opens. "Last region" should ask like the other captures, but not when there is no region to reuse.

In markup mode, GuardCommand is the gate for commands that would replace the picture under an edit. Desktop, Window, Rectangle, Open and Delete share one branch. Unless the command came from the automatic capture-and-output path, it loads IDS_MARKUP_DISCARD, asks Yes/No, and on Yes calls Leave before letting the command run. For Open this order is wrong: the question and Leave both happen before the file dialog. A cancelled dialog or a file that fails to load still loses the edit. kCmdLastRegion is not in that branch, so it probably goes through the unguarded path and replaces the picture without a word.

For Open I would rather not move the question into the general open code. Instead GuardCommand handles kCmdOpen itself: ChooseOpenFile first, then the question, then OpenPictureFile, and Leave only when all three succeed. It always returns true, so the normal Open handler does not run a second time. This needs capture/capture.h and picture/picture.h, and those two calls need a look to confirm they do what I assume: return false on cancel or failure, and leave the current picture alone on failure. kCmdLastRegion joins the shared branch, but it should not ask when HasLastRegion is false. In that case the command only beeps, so a question would make no sense.

The same Yes/No text would now appear in three places, counting WM_DROPFILES. I will pull it into MayDiscardEdit and update the comment. It should say that the capture key (with or without Alt), the timer and DDE grab come through as automatic and go ahead without a question: their picture goes out and the edit waits.

Tests should pin these cases. Cancelling the Open dialog keeps the edit and asks nothing. Choosing a file and answering No keeps the edit. Answering Yes with a file that fails to open keeps the edit. Answering Yes with a good file leaves markup mode and shows the new picture. "Last region" asks when a region exists and stays silent when none does. A drop answered No still calls DragFinish and keeps the edit.